In the main window's hidden source/sink panel, the two power values ("1500") are placed at a fixed x position, just to the right of their captions "Мощьность Истока Q :=" and "Мощьность  Стока  Q :=". With some fonts or platform styles the captions come out wider than expected, and the values then overlap the ends of the captions and become hard to read. The values should keep their usual position when there is room, but should move right far enough to clear whichever caption is longer. Both values must stay lined up in one column.

In createPanels the panel Panel1 holds two track bars and four captions made by makeRowCaption. Label1 and Label2 are the row captions at x = 312, and Label3 and Label4 are the value captions, each pinned at x = 488. That 488 was picked with one font in mind. The caption text "Мощьность Истока Q :=" (and its sink twin, which has doubled spaces) can easily run past 176 pixels under a larger or different system font. When that happens the value is drawn over the caption's tail.

The cause is simple: the value x is a constant that does not depend on the caption's real width. What I want is for 488 to act as a floor. The value column starts at 488 or just past the right edge of the wider caption, whichever is greater. I'll read Label1->geometry().right() and Label2->geometry().right() and add a small gap of 8 pixels. Then I take the maximum of the three with the initializer-list form of std::max, which needs <algorithm>. Using one shared valueX for both Label3 and Label4 keeps the two numbers aligned even when only one caption is long.

This only works if makeRowCaption sizes the label to its text before it returns, for example through adjustSize. If it leaves the default widget size, geometry().right() says nothing about the text. I still need to look at that helper to confirm. The order of construction matters too. At present Label3 is created between Label1 and Label2, so I'll create both row captions first, then work out valueX, and only then create the value labels. Object names and the parent stay the same, so anything that looks the labels up by name is unaffected.

I considered putting the panel into a layout such as a QGridLayout so Qt handles widths itself. But the panel is built with absolute positions throughout, including the track bars' QRects, and the rest of this form follows that pattern. Switching one panel to a layout would be a larger and less consistent change than a single computed coordinate. Hardcoding a bigger constant would just move the problem to the next font.

Edge cases to keep in mind. If the fonts are narrow, the maximum stays at 488, so the common layout does not change. The panel is hidden at construction, but geometry set explicitly is still valid while hidden, so the measurement holds. A shifted value could run past the panel's right edge if the panel has a fixed width; that probably needs a glance. The value text only ever shows numbers, so its own width is not the issue. While I'm here the file has some one-line function bodies and wrapped calls that I'll reformat in the usual style, such as the destructor, MDIChildCount and press. That is cosmetic with no change in behaviour.

A test should build the form under a large font and check two things: Label3's x is greater than Label1's right edge, and Label4's x is greater than Label2's right edge. It should also check that Label3 and Label4 share the same x. A second case with the default font should pin that the value x is still at least 488.